The half-band resampler stages carry their own runtime vector-width switch. Each up- and down-sampler picks two or four lanes when it is built, and callers can flip it per stage. The project already chooses between a baseline and an x86-64-v3 kernel build, so this switch is a second, separate mechanism. Tests, benchmarks and cascades have to drive it by hand. The resampler's section loops should follow the project's single kernel-build choice like the other dispatched kernels. Per-stage width control should go away, and the two-lane path should still be measurable and tested.

At the moment BasePolyphaseIIR2XResampler stores a PolyphaseIIRVectorWidth. It sets this to widestPolyphaseIIRVectorWidth() at construction and exposes getVectorWidth() and setVectorWidth(), which returns false when the processor lacks the width. The header documents that four lanes run only where the x86-64-v3 kernels run, with a pointer to KernelDispatch.h. So the width already depends on the same CPU check that picks the kernel build, and the per-object enum duplicates that decision. It also lets a stage sit in a state the rest of the program never chooses.

I want the section loops of the up- and down-sampler to be ordinary dispatched kernel entries. I will declare upsampleHalfBand and downsampleHalfBand through VANTOR_KERNEL_ENTRIES in this header. Each takes the section count, the pair-laid-out coefficients, the input and output state, and the sample or pair count. The downsampler's input is non-const because it also runs in place. Inside each build the vector shape is fixed at compile time. The baseline build uses SSE2 two-lane pairs holding branches A and B of one section. The v3 build uses AVX four lanes holding two neighbouring sections, but only where a group of sections is big enough. That edge matters: small or odd section counts in the v3 build must still take the two-lane path for the leftover section, and the results must stay bit-identical to the plain form. I am not keeping an enum with a "supported" query, because it would only shadow the dispatch flag. I am also dropping the vectorWidth member and both accessors, and this header now needs to include KernelDispatch.h.

Other code has to change with it. PolyphaseIIR2XResamplerKernels.cpp supplies the bodies, and its build setup for the two kernel builds still needs a look. The reference helper supportedWidths() goes away. The width test goes away too, and the bit-for-bit tests no longer loop over widths. They run once in whichever build is active and label failures with useX86_64_v3Kernels(), and CTest runs them under both builds. The two-lane benchmark goes as well, and the remaining benchmark notes that QUARNET_DISPATCH=baseline measures the SSE2 kernels.

The tests should pin down bit-exact agreement with the plain reference stages. That covers section counts below, at and above a group, odd and even; call lengths shorter than a group and long; both channels; the downsampler in place; a clear partway through; and the cascade round trip at 2x, 4x and 8x.